Check pages print a comparison sign between a value and its limit, and separate places each spell out that sign and the words "所要安全率が０" (required safety factor of zero) in their own way. These copies can drift apart, so a sign could contradict the verdict beside it, or one page could word the zero-factor failure differently from another. Every page, the summary and the results window should use one sign rule and one wording.

Today the engine keeps a private sign_asking that returns "＞ ", "＜ ", or at equality "≧ "/"≦ " according to at_least. The window header declares kZeroRequiredFactorText, and the results table hard-codes "（所要安全率０）", which is already different wording. I'll put page_sign(order, at_least) in row_comparison.h next to row_sign, as a constexpr function returning the bare sign without the trailing space. order is the value printed_order gives from limit_verdict.h. I'll put kZeroRequiredFactor there as well. The engine's report_sign and report_sign_limit_first then add the space themselves and return std::string. The limit-first variant passes !at_least. The window builds its parenthesised text from the shared constant.

A test should check that page_sign and meets_printed_limit agree on the same printed pairs. Equal numbers count as a pass. Cases needed: trailing zeros ("1.200" against "1.2"), extra limit digits ("3.141" against "3.1414"), and negative values.